The library window can only find documents by their titles and catalogue fields through fast find. There is no way to look for words inside the documents or the training courses. Learners need to search the texts as well: words in any form, an exact phrase in quotes, or the start of a word with a star. The results should show in the library window, each with its title, its place (page or step) and a snippet. Opening a result should take them straight to the hit: a PDF at its page, an HTML or text document with the found words marked, or a course step in the training window. Search should also work while the index is still being built, and the window should say when results are still incomplete.

Today MainLibForm puts a QTreeView of categories and documents in the top half of a vertical splitter and the NavigatorFrame card in the bottom half. It also has a fast-find field that moves the tree's current item. Nothing in the form queries document contents, so there is nowhere to type a text query and nowhere to list hits. The search engine itself, LibrarySearch with its SearchHit and SearchItem, lives elsewhere. The main window owns it and builds the index in the background. This form only needs to query it, follow its progress and present the results.

I want the results to take the tree's place rather than sit in a separate dialog or a third splitter pane. So I put the tree and a results page into a QStackedWidget, and that stack goes into the splitter in place of the bare tree. The card below stays useful: when the current result is a document, I load its cardLines into m_display, the same as the catalogue does. A search row above the splitter holds the search field, a "Найти" link and a label whose buddy is the field. Pressing Return or clicking the link calls runSearch. An empty or whitespace-only query goes back to the catalogue.

Each hit becomes a QListWidgetItem with a QLabel item widget, so the title, the path with page or step, and the snippet's bold markup render as rich text. The item's data roles carry the kind, id, step, page and key, so openResult needs no second lookup. I also store a plain-text version of the result in ResultTextRole and set it as the tooltip. That gives tests and accessibility something to read without parsing HTML. The path is HTML-escaped, and so is the query in the "nothing found" message. The results are capped at kResultLimit, which is 100.

While the index is still building, the status line says how far it has got, using done and total from the search. Its progressed signal refreshes the status line, and when finished fires I rerun the last query if the results are still shown, so the early partial answers get replaced. The status line always ends with a link back to the catalogue. If no search object is set, the status line says the search is unavailable.

Opening a result depends on its kind. A course step can't be opened from here, because this form doesn't know the training window. I use a static StepOpener callback that the main window sets. For a document, I extract the file from the package. If that fails, I tell the user the file is not in the package. Otherwise I route by FILETYPE. A PDF opens at its page through showPdfDocument. HTM, HTML and MHT files open through showHtmlDocument with the matching words highlighted, and TXT files through showPlainTextDocument. Anything else goes to openDocumentFile. This means those viewer helpers need a highlight parameter with an empty default, and the PDF viewer is gaining its own find bar. Both of those are handled in the other files. Exceptions in search and open go to showException.

Tests should check several things. A query with hits switches resultsShown to true and fills results with items whose roles are set. An empty query returns to the tree. The status link goes back to the catalogue. A "nothing found" query puts the query text in the status. A step result calls the installed opener with the course id and the step number. With an unfinished index, the status mentions the progress, and finishing reruns the query.